The main window's service commands do nothing today. The connection test, memory dump, program download and font download menu items are empty. The port detection dialog does not scan for a register either. These commands should run against the register the same way download and upload do: with the progress window, the main link, and the chosen port and speed. Detection should set the current port when a register is found. A dump's listing should open for the user to read. Tests need to check where the listing goes without opening a viewer.

Right now TestItemClick, DumpMemory, DownloadProgram and DownloadFontItemClick have empty bodies, and the port detection dialog has no scan attached. RunTransfer already shows the pattern I want: it runs a driver with the progress window and the main link, and reports a non-empty result detail through the window's error box. The service functions take a different context, one that also needs the current port built from m_portNumber and m_speedIndex. So I am adding a separate RunService helper rather than bending RunTransfer's signature. Each menu slot stays a one-line lambda into it. RunService returns early when there is no progress form, and DumpMemory also returns when there is no data dialog. For detection, ScanForRegister runs the scan on m_detectLink, which is untraced and keeps default properties. It changes m_portNumber only when a port comes back. The detect dialog gets this as a scan hook when the windows are created.

A dump hands its listing to a viewer. Opening a real text viewer inside a test is unworkable, so I am storing an m_listingViewer member that defaults to OpenInTextViewer and can be swapped through SetListingViewer. That is why the header now pulls in TextViewer and MemoryDump. Tests should drive each command against the simulator over a pseudo-terminal. They should check that the progress window appears and the main window is disabled while it runs, and that errors surface with their text. They should also check that the dump's listing path reaches the recording viewer, and that a port found by detection becomes the current port.